Several skill classes build their attribute contributions the same way, by hand. Passive skills, modifier skills, toggled self-buffs and the passive self-buff each read the skill profile at the current level and then add the modifier contributions, once per attribute category. Because every class keeps its own copy, a fix in one place (for example, how character-attribute penalties are included) can easily miss the others. I want one shared definition of "this skill's own contribution" per category, used by all these classes, with every class producing exactly the same totals as it does today.

In `PassiveBuffSelf`, each `CollectPassive*` method first returns early unless `GetActiveState().active` is set. It then calls the matching `GetSkillProfile()` getter with `GetCurrentLevel()` and the matching `AddModifier*` call. That covers skill attributes, offensive damage, offensive modifier, retaliation, defense and racial bonus defense. `Skill_Passive`, `Skill_Modifier` and `Skill_BuffSelfToggled` repeat the same pairs. The only difference between them is the gate: `IsSkillEnabled()` for the first two, `Contributes()` for the toggled buff. The character-attribute variant also pulls `GetCharAttributesPenalty`. Because that detail is copied into each class, it is exactly the kind of thing that drifts.

I'm moving the "profile at current level, plus modifiers" body into one helper per category on `Skill`. Each subclass keeps its own gate and calls the helper. I considered a single base-class collector that takes a gate predicate, but the entry points differ. Some are `CollectPassive*` and others are `CollectModifier*`, and the gates mean different things per class. So it is cleaner to share only the body and leave the check where it is.

For `PassiveBuffSelf`, this covers the categories listed above. Its `CollectPassiveCharAttributes` sits just above and still needs a look. It should go through the shared char-attribute helper only if it already includes the penalty, otherwise its result would change. `CollectPassiveRacialBonusDamage` also needs checking, both here and in the other classes, to decide whether it fits the same pattern.

The result must be identical before and after. A test should pin down that an inactive `PassiveBuffSelf` adds nothing to any accumulator or racial bonus. It should also check that an active one adds exactly the profile values for its current level plus its modifiers. The same checks apply to `Skill_Passive`, `Skill_Modifier` and `Skill_BuffSelfToggled` under their own gates, with character-attribute penalties still included.